The main window's captions, grid headings and hints are fixed English strings, set once when each widget is built. When the user switches the interface language, they stay in English. Every visible caption, heading and hint should follow the current language and update when it changes, without rebuilding the window.

Right now the shared widget helpers take finished QStrings. SetHint copies one string into both the status tip and the tool tip. NewGrid passes a QStringList straight to setHorizontalHeaderLabels. Callers build those strings with QStringLiteral, and once a widget is set up nothing goes back to it. A language switch therefore has nothing to re-apply.

I want the helpers to take translation keys (TTrKey from platform/Translation.h) rather than text, and bind them so the binding layer can set the text again when the language changes. NewGrid will take a QList<TTrKey> and call BindHeadings. SetHint goes away, and callers move to BindHint. I'm adding a small Bound template that binds one property and hands the object back, so construction can stay inline, for example a QPushButton or QLabel built with its "text" bound. I could have kept the string parameters and translated at the call site, but that would freeze the language at build time again.

NewGrid keeps its empty-headings rule: no keys still hides the header row. The parts-list headings end in an empty key for the hidden column, so BindHeadings probably needs to cope with that. Figure-grid first-column captions live in cells, not properties, so they have to be set again each time their page shows. Every caller of SetHint and NewGrid has to be converted, and NewList's old empty-hint check goes away, so BindHint probably has to handle an empty key too. A test should switch the language and check that a bound caption, a grid heading and a hint all change.